The status poller runs the reader program on every tick and waits for it to finish with no upper bound. If the reader hangs, for example because the local endpoint never answers, that tick never completes and stale or missing totals go unnoticed. I want each reader run to be bounded by a caller-supplied time limit. A run that overruns should be ended, its tick should report nothing, and a warning should be logged so a stuck reader shows up instead of piling up silently.

Today runTick awaits runToEnd on the reader path with the poller's arguments and environment, keeping standard error, and then parses whatever comes back. Nothing caps how long that await can last, so one stuck reader process keeps its tick's coroutine alive for as long as the process lives. The shared state already carries everything a tick needs: path, environment, the deliver callback, totals, and the cancelled flag. A limit fits naturally next to these.

I switch to runToEndWithin, which the taskkill path elsewhere also uses now. As used there, its result converts to false when the process was ended at the limit, and here I read it as an optional byte array that is empty in that case. The constructor gains a readerLimit parameter placed before Deliver, and the header comment says an overrunning run is ended and its tick reports nothing. I don't fold the limit into period. How often to poll and how long one read may take are separate decisions, and callers should set each. Every constructor call site has to change, so I still need to check the callers. I add a logging category so the overrun warning can be filtered, with the limit's millisecond count in the message.

Order matters at the edges. The cancelled check stays first, so a poller destroyed mid-run stays silent even after a timeout. On timeout I return before parseStatusOutput and before totals.apply, so totals and deliver are untouched. Tests should pin down three things: a reader that sleeps past the limit produces no delivery, a fast reader still delivers parsed totals, and cancellation during an overrun delivers nothing.